The struct of flash-layout defaults has trailing comments hand-aligned to one column, so this file, like several others in the project, does not match what the code formatter produces. Bring it into line so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In FlashPlan every trailing comment, from page_bytes down to list, sits at one shared column, even across members that carry no comment, such as settings_last and book. The formatter only aligns comments on consecutive commented lines. So it wants three groups. The first is page_bytes, records_per_block and settings_first, pulled in to the column just past the longest of them. The second is settings_step, settings_block and map_block, aligned on their own. The third is the comment on list, which stands alone two spaces after its member. I could keep the hand alignment by turning the formatter off around the struct or by changing the project's comment-alignment setting. But a local exception or a settings change just for this block is harder to live with than taking the standard output.

The same pass reflows other files, which have long expressions, string concatenations and test-table rows wrapped or joined to the column limit. It is whitespace only. No default value, type or member order changes here. A test has nothing new to cover, but the build and the existing tests should pass unchanged, and the formatter should report no further differences.